The test helper's standalone segment is deliberately leaked. It is never released, because at exit it would outlive the value meta types that its entities' members need. The segment and the entities the tests make should be released cleanly at exit, after the tests run, without touching destroyed type descriptors.

Today TestSegment builds the segment with Segment::makeStandalone, calls addRef on it and keeps the raw pointer in a function static, so the segment is never freed. The comment gives the reason. Static destruction order is not controlled, and releasing the segment at exit would clear its entities' members through ValueMetaType descriptors that are function-local statics and may already be destroyed. The leak is there only to work around that teardown ordering.

The better fix is at the source. The descriptors from ValueMetaTypeOf get heap-allocated and are never destroyed, and that includes the single, list, wide-string and entity-reference-list types. Documents still open at exit can then reach them safely. With that in place, the helper can hold a static StrongRef and return getTarget(). The segment is released at exit with its entities still in it. A test should check that the process exits cleanly after creating entities in TestSegment.